The single-tab Modbus configuration form that ADAM, DE Gas Detection and other gateways reuse belongs to the plain Modbus gateway. Every gateway that only needs a connection tab therefore depends on that one gateway's code. The form should be a shared gateway component that any gateway can use on its own, with unchanged behaviour.

Today the ADAM factory's header includes the Modbus gateway's form header. The factory builds a `modbus::ModbusForm::Kind` with the ADAM caption, params, load/save lambdas and `adamFile`, and returns a `modbus::ModbusForm`. The class itself (constructor, `CargaConfig`, `GrabaConfig`, `GeneraFichero`) lives in the modbus gateway's source next to its `tcpRtu` and `fourSlave` factories. ADAM and DEGD only need the generic form, yet they reach into another gateway for it. I considered a using-alias inside `modbus` to avoid touching callers, but that keeps the dependency pointing the wrong way.

So I am moving the class into the common `orv::gw` namespace. The ADAM and DEGD factories spell it `orv::gw::ModbusForm`, and the Modbus gateway keeps only its own factory as a free function. The `fourSlave` factory also leaves that file, and where it goes still needs a look. `Kind`'s fields stay in the same order, so the initialisers carry over untouched. A test should pin down that the ADAM form still gets its " ADAM" caption, loads and saves its side through `adamModbusParams`, and writes the same file.